Several test files build 24-bit BMP files byte by byte with their own hand-written header code. The test that builds a solid-colour bitmap for skeletal mesh texture loading has one such copy. The copies repeat the file and info header layout, the row padding rules and the size fields. This is easy to get subtly wrong and hard to read. Tests should describe a bitmap by its size and pixel rows and get correct file bytes from one shared place.

Today solidBmp writes a BMP with ByteSink. It writes "BM", the total size 54 plus the padded row bytes times the height, the 54-byte data offset, the 40-byte info header, width, height, 1 plane and 24 bits. Then it writes the remaining info fields (0, image size, 2835 twice, 0, 0). Each row holds the pixel colour 10, 20, 30 and is padded to a multiple of four. The vertex model test's tinyBmp repeats the same work with different constants. Because of that, I move both onto a shared test helper that takes a BmpLayout with width, height and rows and returns the encoded bytes.

In solidBmp I build one row by repeating the three bytes 10, 20, 30 for each pixel, and copy it height times. Padding and header fields now come from makeBmp, so the caller stops computing rowBytes. The ByteSink include goes away here and ImageFiles.h comes in. The vertex model test keeps ByteSink, probably for other uses. The existing texture-loading tests should pin the helper down. They must still decode the same colour and dimensions. Widths that are not a multiple of four pixels are worth covering, so padding is exercised. I should probably also check whether makeBmp writes the same 2835 resolution and image-size fields, although a reader would likely ignore them.